Metafile drawing can now refuse a picture whose records ask for more bitmaps, brushes or clipping work than the file's size allows, or which memory cannot hold. It then raises EInvalidGraphic. The metafile fuzz target calls Draw unguarded, so this expected refusal counts as a crash. The harness should accept the refusal.

The fuzz harness loads the input as a Windows or enhanced metafile. It then builds a 24-bit TBitmap sized to the metafile's Width and Height, and calls bitmap.Canvas().Draw(0, 0, metafile) with no guard. Its header comment says damaged data may only end in EInvalidGraphic or EReadError, but the load step is the only place it allows for that. TMetafile::Draw is now documented to raise EInvalidGraphic and leave the bitmap as it was when the records ask for more than the file's size allows. Any such input would look like a fuzzer failure.

I'll catch only EInvalidGraphic around the Draw call. I won't catch anything broader, so EReadError or any other exception coming out of drawing still shows up as a finding, and memory-safety checks still run on the drawing path. I'll also reword the header comment to say "damaged or costly" data, and add a short note at the catch explaining why drawing may stop.